The RAR writer tests never run audio blocks through the spots where decoding pauses: input refill, output flush and the window end. They also never switch to fewer channels in the middle of a stretch and back. Filter-state bugs there would go unnoticed. A round-trip test should cover both.

The existing audio test checks one-, two- and four-channel blocks and switches with LZ. Its data is probably short enough to decode in one go, so the resumption points are never hit: refilling input, flushing output and reaching the window end. A member longer than the window forces those pauses. A three-channel member of 0x100000 + 4099 bytes does this, and the odd channel count and leftover bytes probably keep the pause from landing on a tidy boundary. The second case targets per-channel state. Four channels, then three, then four again, with lengths 1001 and 750, should break in the middle of a 32-byte stretch. The fourth channel sits idle during the three-channel part, and its symbols, channelDeltas and recentD1 must come back exactly as they were.

I am adding this to the existing round-trip harness, using compressedMember, audioTables and audioBytes, rather than writing separate unit tests, because a byte-exact round trip is what proves the state survives. The AudioChannel comment also needs to say more precisely how byte i and recentD1[0..2] are indexed.